When the headless program gets a stop signal it begins an orderly quit. A second SIGTERM or SIGINT that arrives before the quit is done kills it outright. That happens with a repeated kill, or with a `timeout` that also signals the process group. The exit status is then not 0, and the settings may never be saved. Any stop signal, repeated or not, should end the program with status 0 and its settings written.

Separately, the end-to-end tests should pin down what happens after a start fails on a damaged archive entry:
- The error must name the entry and which archive it came from.
- Damage in the working archive must be repaired, so the next start runs normally.
- Damage that came with the shipped archive must stop the next start again.

Today the headless event source installs its SIGTERM and SIGINT handler with SA_RESETHAND and puts the old handlers back in its destructor. The first signal sets the stop flag and resets the disposition to the default. The next signal therefore terminates the process in the middle of the shut-down the first one started. A `timeout` that signals the whole process group, or a test harness that kills more than once, easily delivers two signals close together. The run then ends by signal rather than with status 0, and the settings write may not happen. The one-shot design was meant to let a second signal end a hung shut-down, but SIGKILL already does that. Keeping the handler is the better trade.

So I install the handler once for the life of the process, inside a function-local static initializer, and drop the saved old actions and the restoring destructor. Restoring in the destructor would reopen the same window during tear-down. A once-only install also means building a second event source does not re-register anything. I use SA_RESTART instead of SA_RESETHAND. A signal landing during the shut-down's writes should restart the interrupted call, not make it fail, otherwise the saved options could be lost anyway.

The harness's `Wait` needs to send a chosen signal, and when asked, send it again until the program ends. It takes a stop signal, defaulting to SIGTERM, and a repeat flag. With repeat set it kills on every pass once the settle time has passed, and drops its poll sleep to one millisecond after the first send so signals really arrive close together. `EndedByUs` keeps its meaning of sent, not timed out, exited with 0. Its comment and the `Describe` text should talk about stop signals rather than SIGTERM only.

A new test starts two copies: one with SIGTERM repeated, one with a single SIGINT. Each must end by us, and its log must contain "Average FPS: ", which shows the orderly quit ran to the end. The options.cfg file must exist afterwards. Before the fix, the repeated case should fail by ending on a signal.

The bad-content test gets a second start for each copy whose first run showed "Error box". I skip `Missing` damage and folder cases. For a working-archive entry, the first log must name the entry in the working archive at folder/temp/game.zxc. For a shipped entry there are two outcomes. If the log contains "File Folders morfed Ok...", the conversion finished and loading stopped, so the log must name the shipped archive at folder/game.zxc. Otherwise the conversion itself stopped, which repeats at every start, so I do not run it again. I build paths from `fs::canonical` of the copy, because the program names its folder that way. On the rerun, working damage must end by us with no "Error box", since converting the shipped archive again repairs it. Shipped damage must exit with code 1 and name the shipped archive again. No run may give a sanitizer report, and any failure keeps the copy for inspection.

I also add a shipped entry, SwapEffect.xml, that the conversion copies unchanged. Damage to it then passes through conversion and shows up only at load. That exercises the "converted, then stopped" path with the generic not-found expectation.